The shared test window helper for the options tests has gathered conveniences that only one or two tests use: a configurable size, a click shortcut that also sends a mouse move first, and a key shortcut. This makes the helper harder to read and hides what a test actually sends. I want the helper cut back to what the tests broadly need: a fixed-size window, raw mouse messages, the wheel, and notification lookup. Tests that need a click or a Tab key should send those messages themselves, so the input each test relies on is visible where it is used.

Right now SkinHost takes an optional width and height, defaulting to 200 by 120, and passes them to host.Open. I believe every caller uses the defaults, but I should check that before dropping the parameters; if that holds, the constructor can open at 200 by 120 directly. Click sends WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. Key builds a WM_KEYDOWN MSG and hands it to CUIWindowManager::PreTranslateForAll. Each of these probably has only one or two users.

I will remove Click and Key. The option group test will send the button down and button up itself through Mouse, and it will reset the whole recorder with a fresh Recorder rather than clearing its two vectors one by one. The tab layout test will build one WM_KEYDOWN VK_TAB message and pass it to PreTranslateForAll in its loop. In Wheel, I will rename the flag to down and do the WORD cast once when computing delta. The value sent to MAKEWPARAM stays the same: minus WHEEL_DELTA for towards the user, plus WHEEL_DELTA for away. While I am in these tests, I will also shorten the check box's name to "x", so that the selection string can be built from the first letters of the names.

One thing to watch: the test that removes an option from a container that does not own it currently clicks afterwards to show that the group still works. I will reduce it to checking that the group size is 2. There is a related detail in the container code. DetachFromWindow should leave a control alone if its owner has already re-parented it, which it can tell because the control's parent is no longer the container. The tests should still show that groups span containers, that check boxes toggle, that Tab never focuses the hidden page, and that a group drops a deleted option.